Translating a selection that runs over a paragraph break can merge two paragraphs into one, or change lines the user never selected. This is worse when the selection is made right to left, because the host then reports its ends in reverse order. The selected text is also read after the scan has already moved the caret, so the paragraph breaks inside it can go missing. Translating any selection, in either direction, should leave the paragraph count unchanged and touch only the selected text. Unselected lines must stay exactly as they were.

Today `AnalyseSelection` takes the range with `GetSelectionRange`, then calls `CaptureSelection`. That runs `SelectionScan` under `RunGuarded` and only afterwards asks the host for the selected text with `GetSelectedText`. If that call fails, it joins the scanned units with CRLF. Next comes `CollectTableFragments`. Only after that does the code put the user's selection back with `SetPos(start)` and `SelectText`. Last, `DecideSelection` picks the exact path when the scan succeeded, there is at most one unit and one fragment, and the text has no break or tab.

The ordering is the cause. The scan moves the caret, so by the time `GetSelectedText` runs there is probably no selection left to export, and the breaks inside it are lost. A text with no breaks, together with a unit count that may not reflect the real span, can then pass every `exactPath` test. The whole range gets written over as one snippet, the break goes with it, and two paragraphs become one. The table probe in `CollectTableFragments` also runs before the selection is restored, so it works on a moved caret. The range ends are never put in order either. For a right-to-left selection, `start` is the later end, which breaks both the restore and any reasoning about where the range lies.

My plan is to order the range with `OrderRange` as soon as I have it, and to record whether its ends differ in list or paragraph. I read the selected text before the scan. The scan keeps its own small function, and the CRLF join of unit texts becomes a separate fallback that only applies when the host read fails. I restore the selection right after the scan, before the table fragments are collected, so the probe and the exact path both see what the user chose. The restore skips cases where the ends lie in different lists, because `SelectText` only takes paragraph and position within the list `SetPos` lands in. I could rely only on `HasBreakOrTab` to spot the break, but that depends on the text the host returns. The range positions are more direct evidence, so `DecideSelection` gets its own guard: a range that crosses a paragraph must never take the exact path, whatever the text looks like.

Other files need matching changes. `SelectionFacts` needs a `crossesParagraph` field, and `SelectionAnalysis` needs one too so the value can be carried along. The `DecideSelection` call passes the new field. Any other place that builds `SelectionFacts` by position probably needs a look, although a default of false keeps the old behaviour there.

Tests should cover the paragraph-edge cases through `PerformAction` over COM in fake mode. Each case sets an anchor and a caret, including right-to-left selections and selections that end exactly at a paragraph boundary. Each should check that the paragraph count in the list is unchanged and that every line from `BuildLineMap` matches the expected text, so unselected lines are shown to be untouched. No message box should appear during the run. A unit test of `DecideSelection` with `crossesParagraph` set and otherwise exact-looking facts should confirm that `exactPath` is false.